Importing a PDF currently treats each page as a self-contained paragraph. Every page break becomes a paragraph break, so a sentence or word that runs onto the next page is split in two. Running headers, footers and page numbers are read as if they were part of the book's text. The tokens also carry no chapter information, even when the PDF has an outline that marks where chapters begin.

Imported PDFs should read as continuous prose: repeated page furniture dropped, text that crosses a page boundary joined up, and words tagged with their chapter wherever the outline allows it.

Right now `readPages` opens the document, possibly on several threads, and fills a vector of `Page` structs. When tokenizing, each non-empty page's text gets "\n\n" appended and is passed to `TextParser::tokenize` on its own. The comment justifies this by saying every page ends a paragraph. `tokenize` then concatenates the per-page token vectors, and `extractText` concatenates the page texts with blank lines between them. The comment's premise is the flaw. A page break in a PDF is a layout artefact, not a paragraph boundary. Because of that assumption, sentences split at breaks, hyphenated words stay split, and headers and page numbers come through as words.

My plan is to make `readPages` responsible for one thing: returning raw page strings. I'll also move the path-to-filename check into a small helper, so a missing file returns early and the outline reader can open the same file. A shared `runningText` step can then strip furniture across all pages, which needs every page at once to spot text that repeats. After that it joins the pages into a single `RunningText`. That struct holds the text and the byte offset where each page begins. `tokenize` and `extractText` both go through this step, so the text a user extracts matches what gets tokenized. Keeping per-page tokenization inside the threads and patching up the seams afterwards would have been the obvious alternative. I'm rejecting it because joining a word across a page break, or deciding a page starts mid-paragraph, is a text-level decision, and redoing it on tokens would duplicate what the parser already does. The cost is that tokenizing now runs serially over the whole text rather than on each worker. Reading pages, which is the expensive poppler work, stays parallel.

Chapter tagging needs to translate page indices from the outline into token indices. I can get these without tokenizing twice. For each page's slice of the running text, I count tokens using the same `splitWords` and `splitOnDashes` that the tokenizer uses, and keep a cumulative `pageStarts` vector that starts at 0. That vector, the tokens and the outline entries then go to `PDFChapters::assign`. The count is only right if every page slice holds whole words. The joiner has to guarantee that by putting a word that crosses a break entirely on one side of the offset. I'll probably need to check that `tokenCount`'s splitting matches what `TextParser::tokenize` actually emits, particularly for dashes and punctuation-only pieces, or else chapter starts will drift.

Edge cases I need to handle. If the file doesn't exist or poppler can't open it, both entry points return empty. If the text yields no tokens, I skip reading the outline. If there's no outline, or it has no chapter entries, I return the tokens untagged. If a page is emptied by stripping, it contributes zero tokens, which works as long as `pageStarts` still has an entry for it. The loop goes up to `running.pageStarts.size() - 1`, so `PageJoin` must push a trailing end offset. Otherwise the last page's tokens would be left out of the count.

Alongside this I need to add PageFurniture, PageJoin, PDFOutline and PDFChapters, along with their headers and build entries. `splitWords` and `splitOnDashes` have to be reachable from this file, probably through the UnicodeText header.

For tests, I want three things pinned down. A sentence spanning two pages should come out as one paragraph with a hyphenated word rejoined. A repeated header and page number should be missing from both the extracted text and the tokens. A PDF with an outline should have tokens tagged from the correct first word of each chapter, and in particular the cumulative per-page token counts should equal the real token positions at each page start.